Burn .ISO burns any file that exists. If someone picks the wrong file, such as a random file renamed to .iso, the disc is written and wasted, and it will not read. Before anything is written, the program should warn that the file holds neither an ISO 9660 nor a UDF volume and ask whether to go on. Answering No should leave the disc blank and the set-up page ready for another try. Answering Yes should burn the file, padding its last block with zeros. Finished should then end equal to the shown total, never above it.

Today `TBurningForm::StartBurnImage` checks only that the source file exists. It then selects the drive and starts the job, so a file that is no disc image goes to the disc without a word. There is a second, smaller fault on the same path. The `Laid` handler sets `lSize` from the laid-out block count for every job kind except `BurnImage`, so for an image the total shown comes from somewhere else, probably the raw file size. When a file is not a whole number of 2048-byte blocks, the block count rounds up. Finished can then end above the total.

I will put the check in the form, before `Burner()` is touched, by asking the image volume probe what the file holds. Checking there, not inside the job, means that after No the drive is never selected, no job is registered, and the set-up page stays visible with Start enabled. An unreadable file gets a plain Inform and focus goes back to the source field. A file with no volume gets a Yes/No query with caption "Query" and a Warning icon. Any other result goes ahead as before. In the Qt prompter, a Warning that offers No should make No the default button, so pressing Enter never spends a disc. For the size, I will let `Laid` always set `lSize` from the block count, so the total and Finished use the same blocks.

The edge case to watch is the last partial block. A file of 603 × 2048 + 1000 bytes lays out as 604 blocks. The remaining 1048 bytes of the last block must be written as zeros. The log must not complain that the data came up shorter than the layout, and Finished must read exactly the same as the total.

The test writes such a file as notiso.iso, loads a blank CD-R and answers No first. It then checks that exactly one prompt came up, with the "Query" caption, the Warning icon and the "holds neither an ISO 9660 nor a UDF volume" text. It also checks that the burn group box is visible, Start is enabled, the window registry is empty and the stored medium is unchanged. Next it answers Yes and runs until the job ends. It expects the done line in the log and no "SHORTER" in it. It expects `labFinished` to equal `lSize` and the progress maximum to be 604. Finally, it reads 604 blocks from the dump and compares them with the file content followed by 1048 zero bytes.